The shared test helpers (Document, Editor, Text, Parse) are now reached through the `testing` namespace inside `lumora` instead of `test`. Test files that still qualify them with `test::` no longer match and break the build. Every test that uses these helpers should refer to them by the new namespace so the suite compiles and runs again.

This file pulls in `test::Document` and `test::Editor` through using-declarations and calls `test::Text` in the image-entries test to check the hex output, such as `file_type = $49464f20;` and `playable_regions = $ff;`. Since the helpers moved to `lumora::testing`, those qualifiers need to change to `testing::`. I am keeping the using-declarations rather than switching to a using-directive for the whole helper namespace, so the imported names stay explicit. Because the file sits inside `namespace lumora`, an unqualified `testing::` should probably find `lumora::testing` before gtest's global `::testing`. The gtest macros qualify with `::testing`, so they should be unaffected, but I need to check that nothing in these files relies on unqualified gtest names.

The same rename is needed in the sibling test files: golden scripts, element patterns, editor keys, and the per-element checks. In `CheckElement` one comparison still reads `test::Text` after the `once` line was updated, so I need to look at that file again. No behaviour changes. The existing assertions, such as byte-identical round trips and undo restoring the text, remain the check once everything compiles.